When a package has a damaged icon or icon group, a user running `--extract` should get a clear message naming the damaged file and its kind. The extraction should still write every intact icon, leave the damaged one out, and exit with status 1. One bad part should neither stop the whole extraction nor pass by unreported, so users can still recover what is good.

The damaged-part test already checks that `--check`, `--verify` and the window name a corrupted resource, and that the copy path writes `ICON/a.ico` but not `ICON/c.ico`. Extraction is not pinned down at all. I want each case where the damaged part is an `RT_ICON` or an `RT_GROUP_ICON` to run `--agree --extract` into its own folder, named from the type, so the runs do not collide. The test should then require four things: status 1, the output line ": damaged: c.ico: ICON " for a damaged image or ": damaged: b.ico: GROUP_ICON" for a damaged group, exactly two files in the folder, and `a.ico` byte-identical to `PackageIconFile(0)`. The count catches a stray partial file left by the damaged icon. The byte comparison shows the good icon `a.ico` is not touched. The test needs a small helper that lists the file names in a folder.

While I am in the checks, I am folding `TResourceChecks::Problems()` away. It is a one-line private accessor that only copies `FIndexProblems`, so `Verify` can start from the member directly. I am also rewording the CRC-32 header comment. Checking now covers every resource a package reads, not only the icon images looked up at start, so the old reason given there is out of date.